When a case file that cannot be written is opened, the read-only warning appears while the window still shows the previous case, or before the window is on screen at all. The notice should come up only once the newly opened case is visible behind it. That way the user knows which case the warning is about.

Today SetupDBConnection calls platform::msgBox as soon as it finds the case cannot be written, right after showCaseCaption. At that point the tree and tabs still hold the old case, because EnableControls and Initialise have not run yet. At startup the window may not even be shown. The window-side fix marks the notice as due and delivers it later: from EnableControls once the case is loaded, or from a deferred showEvent if the window is not yet visible. The test has to prove the ordering, so I am adding a hook to the scripted prompt, whileMessageShown, that runs while each message box is up.

The ScriptedPrompt implementation calls the hook after recording the shown message and before it answers. The test uses it to look into tvIssueItems and record which issue names are present. It opens another sample case whose issue is renamed "Liability elsewhere", with the write check forced to fail. It then asserts three things: exactly one message is shown, the message says "open read-only", and only the new case's issue stands behind it. The hook is a std::function, so this header also needs the functional include. An unset hook does nothing, so the other tests are unaffected.